The exhaustive test that compares the search with an enumerated optimum only ever runs with the uniform shift. On small problems the per-candidate perturbation is never fitted, because its start time comes from a cost estimate that these tiny searches never reach. Any bug in the perturbed bound would therefore go unnoticed. I want a way to say when the perturbation kicks in, including from the very first node. I also want the enumeration test to prove the optimum both ways, with cases built from few founders, which gives sib families.

Right now `search` switches to the fitted perturbation only after `cpu_seconds() - start` reaches `perturb_seconds`. That value comes from a cost model: the sweeps times the rank times n², plus an n³ factorisation term, each divided by a measured throughput. For the n of about 6 to 14 in the enumeration suite, this threshold is tiny. Those searches probably still finish before they hit it, so the perturbed path gets no coverage against ground truth. The cost model is a sensible default, so I keep it and add a `perturb_after` field to `Limits`. A negative value, the default of -1, keeps the estimate. Zero or a positive number is taken as the CPU-seconds threshold directly. Tests and users can then force the fitted bound at once, or in effect never use it.

In `FindsTheEnumeratedOptimum` I loop over two settings. The value 1e9 keeps the uniform shift throughout, and 0.0 fits the perturbation from the first node on. Each run must give a valid selection, match the enumerated best within 1e-9·(1+|best|), and end with `Stop::Proven`. Setting 0.0 still does not perturb when the matrix is not PSD, because `perturbed` starts out true in that case. When the enumerated best is -∞, the selection must be empty, and I have to `continue` rather than `return` so the second setting still runs. I stream `perturb_after` into the `EXPECT_NEAR` message so a value mismatch shows which mode broke.

Sib families produce near-singular relationship structure, which is exactly where a fitted perturbation could go wrong. So I add two cases with 3 founders: `sib_families` with 14 individuals, 5 selected and tightness 0.2, and `sib_families_tight` with 14 individuals, 6 selected and tightness 0.05.